The game tests read an element's position, size and visibility through separate accessors: left(), top(), width(), height() and visible(). The platform element now reports this state as two grouped views, its bounds and its look, and the tests should read it that way. The dial test checks that the aiming dial waits for the click while the pointer follows. It has to keep checking the same things: the dial's visibility, its top-left corner, the plasma and button-over states, and that the dial is hidden after the shot.

The dial test drives the aiming phase from an idle hook. It asserts that Dial() is visible and PicPlasma is not, then takes the dial's top-left corner as x and y so it can inject pointer moves at fixed offsets from it. One of those moves goes onto PicButtonNormal[1]. The test then expects PicButtonOver[1] to stay hidden. After the shot it expects the dial to be hidden and its area cleared. Each of these reads uses the separate accessors on platform::Element.

The button, shoot and game test files need the same rewrite. They are being rewritten to read geometry through bounds().x, .y, .w, .h and visibility through look().visible, so this file must follow. Inside the idle hook I swap each visible() for look().visible and each left()/top() for bounds().x/bounds().y. The offsets (140, 65), (75, 5) and the +5 on the button stay exactly as they are.

Nothing about behaviour should change. The coordinates have to come out the same so the injected moves land where they did before. The expected angles {0, 90}, the final AimAngle of 90 and the pixel check over (0, 0, 149, 129) stay as they are. g().screen->visible() in the game test is left alone there, so I make no assumption about the Screen type beyond what the exit-screen helper uses. The test itself is the check: if it still passes with the same angles and cleared region, the grouped views report the same positions and visibility as the old accessors.